Whether the open promotion counts as "has a file" for the unsaved-work check is remembered separately from the file stamp the editor already keeps. The two can drift apart, so the check can misreport unsaved work. It should follow the stamp.

Today `Form2` keeps an `inFile_` flag. `markunchanged(bool)` sets it: from `path == FillPath::Open` in `startediting`, and with `true` after `Form11::savepromotion`. `haschanges()` reports work whenever `!inFile_`, or when `List1.items()` differs from `unchangedLines_`. Meanwhile `fileStamp` already records whether the promotion has a file, and its `present` says so. `savepromotion` refreshes a stamp just before marking unchanged; that is probably the same `fileStamp`, but I still need to confirm it. Keeping two records of one fact invites drift. Any path that gives or drops a file without going through those exact calls would leave `haschanges()` wrong.

I'll drop `inFile_`, make `markunchanged()` take no argument and only snapshot the lines, and have `haschanges()` test `!fileStamp.present`. Both callers lose their argument. I still need to check that `fileStamp` is cleared for a newly created promotion before `startediting` runs its fill, and set when one is opened, before `haschanges` is asked. Tests should pin down three cases. A new promotion reports changes until it is saved. An opened one with its fill's write-backs reports none. After a save it reports none until a line changes.